The progress dialog forwards every position update straight to the presenter. Conversions that report progress once per record can send millions of updates, and each one redraws a bar that can only show a limited number of distinct steps. This wastes time and slows the conversion itself. Updates should reach the presenter only when the visible bar would actually change. The first position, the final position and movement in either direction must still be shown correctly.

Right now ProgressDialog::set_position calls the presenter whenever the dialog is open, regardless of how little the position moved. I want a cheap check that runs on every call and only reaches the presenter once the position crosses a threshold. set_range keeps the range and computes a step of roughly one thousandth of it, with a minimum of 1. Showing a position stores the next up threshold and the next down threshold, so backward movement also redraws. I compute these in 64-bit before narrowing to int so that a range near INT_MIN..INT_MAX cannot overflow. A reversed range is clamped with max. At the top of the range the up threshold becomes INT_MAX, and at the bottom the down threshold becomes INT_MIN, which blocks pointless repeats there. Both create() and set_range reset the thresholds to INT_MIN and INT_MAX so the next position always gets through. I could compare against the last shown value instead, but precomputed thresholds reduce the hot path to two integer comparisons.

The forwarding part becomes show_position, which passes the raw position to the presenter. The header still needs the new members and a set_position that checks m_open and the thresholds before calling show_position. Callers should not need to change. Tests should check these cases: a sweep of many positions yields about a thousand presenter calls; the first call and the endpoint reach the presenter; a backward step is shown; and a new range or a reopened dialog shows the next position again.